The extraction messages are assembled ad hoc at each call site. The "log library cannot open" text is a bare constant, and file-failure messages are glued together by hand with std::string concatenation in several places. Those texts should come from one place in the extraction texts, so every caller and test reports exactly the same wording and later changes to it stay consistent.

RunExtraction currently shows kMsgLogLibraryCannotOpen directly when the library isn't loaded. When the output can't be created or doesn't close cleanly, it builds the message inline as std::string(outputName) plus a suffix. The backup copy path repeats the same concatenation pattern. The record-count probe in the log library code shows the same library constant too, and that probe is moving out to its own extract-side home. I want these texts produced by helpers in the extraction texts header: a function for the library-cannot-open message and a FileMessage that joins a file name with kMsgSuffixCannotCreate or kMsgSuffixCannotWrite. Then no caller owns the formatting.

In RunExtraction the control flow stays as it is. Only the message sources change, and the finished-versus-cannot-write choice still keys on Finished(outcome) after Close(). Tests that compared against kMsgLogLibraryCannotOpen, or the version 4 database text, need to call the new accessors instead. A test should pin down that each accessor and FileMessage yields exactly the system's own text, for example "TARVEK50.DLLがオープンできません", so the refactor leaves user-visible wording unchanged.